The background window is still a placeholder. There is no working form behind it, so no background is made or shown from a loaded image. It needs to be a real window. Filtering should run and report a bad filter size. The finished background should be displayed with magnification and scrolling. Calls from the analysis code should reach the window so it can resize, redraw and retitle itself.

Right now window_ports() builds the background port as a plain FormPort<BgWindowPort> over frmBG::form. Since TfrmBG is only a placeholder, that port's bg_image_resized, redraw_bg_view and set_caption calls presumably go to whatever the generic FormPort does, which is probably nothing useful. With a real TfrmBG in app/bg_form.h, its X(TfrmBG) entry comes out of the placeholder list. I then need a port that forwards each call to the live form. I'll follow the existing SpotFormPort pattern. BgFormPort inherits FormPort<BgWindowPort>'s constructor, looks up the form with form_of<TfrmBG>(), and calls bg_image_resized, redraw_bg_view or setCaption only when the form exists. The null check matters because the analysis code can call these before the form has ever been created.

A separate subclass keeps the generic FormPort free of form-specific calls. setCaption takes a std::string, so the string_view needs converting. Other places that used to get TfrmBG from the placeholder header need the new include too.

The test should load a ring image and check the filter edits' colours for bad and good sizes, plus the "Filter Size Error" question. It should then check that filtering fills made_bg_codes with 200×200 entries and that the shown picture has several shades. Finally, choosing the first magnification entry should give "3" with no horizontal scroll.